The station load benchmark measures each station binary under serial load, at idle and, optionally, with Modbus TCP clients polling it. It cannot show what publishing answers to an MQTT broker costs, so we cannot see the CPU and relay effect of MQTT before shipping it. I want an opt-in switch, `--broker`, that measures each station a second time while it publishes every answer to a local Mosquitto, with a QoS 1 subscriber reading them. These results should appear next to the plain runs for the same binary, and the default run should not change.

Today `parse` turns each `--station` value into one label and one path, either LABEL=PATH or a bare PATH labelled "station". `main` then loops over those pairs. For each it calls `measureLoad`, optionally `measureIdle`, and when `--modbus-clients` is non-zero a second `measureLoad` with Modbus clients, labelled with "+modbus". `measureLoad` builds a `StationProcess` from the binary, the feeder devices, `kChannelsPerLine` and the modbus flag. There is no way to start the station with MQTT publishing, so the benchmark never sees the cost of the publisher.

The comparison is already shaped per binary: the tables lay entries side by side by label. So I will not build a separate MQTT section. I will have `parse` emit each station twice when `--broker` is set: once as the plain label and once as label plus "+mqtt", both with the same path. A parallel `QList<bool> publishing` in `Options` records which entry is which. When `--broker` is absent, the inner loop over {false, true} breaks before the second pass, so the lists match the old behaviour one to one. The Modbus pass keeps its own label suffix, so the publishing entry's Modbus run probably reads "label+mqtt+modbus" and also publishes. That is the combination I want to see.

`measureLoad` gets a `publishing` argument. When it is set, the station is started with `--mqtt-host 127.0.0.1`, `--mqtt-port` set to the broker's port, and a fixed `--mqtt-client-id` of "bench". This needs `StationProcess` to take extra arguments beyond what its constructor builds. I have to check whether it already has a `setExtraArguments`, or add one that appends to the command line before `start`. The client id matters because the subscriber listens below kx7r/, and whatever topics the station derives from it must fall under that prefix.

The broker itself lives in a small `BrokerProcess` helper. It runs Mosquitto on a free loopback port from a temporary directory, plus one subscriber that takes every message below kx7r/ at QoS 1 and discards it. With QoS 1 the station has to wait for acknowledgements rather than fire and forget, which is the realistic cost. `main` starts it only if some entry publishes, so runs without `--broker` need no Mosquitto installed. If it fails to start, `main` prints the error to stderr and exits with 1, rather than producing MQTT columns that measured nothing. `Options` stops being const in `main` so the chosen `brokerPort` can be stored before the loop. The broker object lives for the whole run and is shared by all stations, one after another.

One edge to keep in mind is the idle measurement. `measureIdle` is still called with only the path, so for a "+mqtt" entry it currently runs without publishing. That is worth a look, since the idle figures of the two entries will otherwise repeat each other. Also, `modbusCpuMicrosPerRequest` subtracts the matching load entry's CPU. For a publishing entry it therefore subtracts a publishing baseline, which keeps that figure comparable.

To test this, a run without `--broker` should give exactly the old labels and counts. With `--broker` and two stations, there should be four load entries in the order label, label+mqtt for each station, and the "+mqtt" stations should actually connect, which `--check` can confirm: every answer sent must still be archived and relayed while publishing. If Mosquitto is missing, `--broker` must fail early with a clear message and exit code 1.